Several read-only test suites each repeat the same setup: build the fixture library, heap-allocate a TLibrary, open the fixture file, and delete both in teardown. The built-and-opened fixture should be available in one place, so suites stop duplicating the open and ownership handling.

Right now PrintJobTest::SetUpTestSuite creates a TFixtureLibrary, asserts Built() with Error(), then news a TLibrary and asserts Open on File().string() with the library's own Error(). TearDownTestSuite deletes both pointers. SourceRows has the same sequence, and probably other read-only suites do too. I'll put a subclass of TFixtureLibrary in the shared test helper, next to TFixtureLibrary. It owns a TLibrary member, opens it in its constructor only when Built() succeeds, and exposes Ready(), Problem() and Library(). Because the library is a member, its lifetime follows the fixture. Teardown then only deletes fixture_, and library_ becomes a non-owning pointer to fixture_->Library().

The helper needs to include library/Library.h. Problem() has to report the builder's Error() when the build failed and the library's Error() when the open failed, so a failed ASSERT still says which step went wrong. Suites that modify the library keep using plain TFixtureLibrary. I'll leave the per-test members such as settings_ and document_ untouched.